For six-channel force plates whose FORCE_PLATFORM ORIGIN has non-zero x and y, the lab centre of pressure comes out wrong. It is worse when ORIGIN z is positive, because some systems store the vector from the surface to the transducer. The point also depends on the order the plate's corners are listed in. The centre of pressure should be the true point of application, whatever the sign convention or corner order.

Today the per-axis path in LabCop calls GatedLocalCop for the plate's own axis and then places the result using the plate geometry. That local centre of pressure is measured from the transducer origin, not from the surface centre. So ORIGIN x and y either go unapplied or get applied with a sign that depends on how the file stores them, and the three-dimensional path and the per-axis path can disagree. I add a helper that reads ORIGIN x and y and negates both when z is positive. A second helper runs LocalCop or LocalCop8, subtracts that offset, and sets samples with too little vertical force to the centre before gating. Eight-channel plates get no offset, because their origin sits under the centre.

LabCop's per-axis branch then uses that helper. The frame-based path has to take its centre the same way, and I still need to check FrameCop for that. The offset lookup must cope with a plate whose index runs past ORIGIN's stored elements. The test should set a known load with non-zero ORIGIN x and y, using both signs of z and level, turned and mirrored corner orders. It should build the channels from F and (P − T) × F and check that the returned centre of pressure is the point of application.